Today the install helper copies a client's whole package into staging before it looks at the signature. A file nobody signed can make it write up to the full package limit and hash every byte, only to be rejected at the end. Nothing checks free space first, so parallel requests can fill the disk. An install that waited for another can still start after the helper was told to stop. The helper should refuse unsigned work before copying, bound each copy by the signed size, and keep installs off its key and state folders.

Right now `Process` opens two staging files and has `PeerFileReader::Copy` stream the package and its `.minisig` into them. `PackageDigest` is updated from the package descriptor while the copy runs. Only after the copy finishes does the helper read the signature back with a `pread` loop capped at `kMaxSignatureBytes`, parse it, and call `Verify` with the digest and the loaded keys. So the expensive part happens first and the cheap check last. Disk, CPU and time are spent on input whose trust is not yet settled, and the only bound on the copy is the reader's generic package limit.

The fix is to reverse the order. I read only the signature through a new `ReadSignature` path in the reader, parse it, and split verification in two. `VerifyComment` checks the global signature over the trusted comment against the keys and hands back which key signed. Once that holds, the trusted comment can be believed. It carries the product, the version and the exact size, and a new `PackageFacts::Parse` takes those out, bounded by `kMaxPackageBytes`. The package copy then becomes `CopyPackage` with an exact expected size. The reader reports shrink, grow and size mismatch as separate steps, so the copy cannot run past what was signed. The digest is fed from the data callback through `digest.Add`, so it no longer re-reads the staging file. `VerifyDigest` then checks the hash against that same signer. With the streaming digest, the second staging file and `ReadAll` are no longer needed.

Before any byte is written, I reserve space: the package size twice, once for the copy and once for the unpacked tree. The reservation is keyed by the peer's uid and honours `stopFd` while waiting. `mSpace` is built from the free space of `mRoot`, or "/" when the root is empty. The ticket lives until `Process` returns, so the space is given back on every error path. I could have checked `statvfs` once per request, but that check alone does not account for concurrent requests.

The constructor now also takes the `HelperState`. It works out the key folder and the state folder relative to the root and keeps the non-empty ones as reserved paths. A package must not be able to write into those. If one lies outside the root, `RelativeTo` probably returns empty and it is simply skipped. The installer gets the state, the reserved list and the signer's allowed folders. It is told to discard the package once installed, and it receives the facts so it knows the product and version. `main` and the other callers of `RequestHandler` have to pass the state in.

After taking `mInstallMutex`, I poll `stopFd` with a zero timeout. A request that queued behind a long install should not begin a fresh one once the helper is stopping. A negative `stopFd` skips the check.

Tests should pin down several things. A malformed or unverifiable signature must be rejected with nothing copied. A trusted comment whose size exceeds the limit must be refused. A package whose real size differs from the signed size, or that grows or shrinks during the copy, must fail. A digest mismatch must still be caught after a valid comment. A reservation that cannot be met must return an error and write nothing. The stop pipe must be honoured both while waiting for space and after the lock is taken. The tests should also check that packages touching the key or state folders under the root are refused by the installer.